BF_Mount refuses a root folder that ends in a backslash, but the program passes its own folder exactly that way, so the mount fails. Mounting should accept such a folder and see the files in it. A folder that does not exist should still be rejected.

IsFolder hands the path straight to SYS_GetFileAttributes. That probably fails when the path has a trailing backslash, so a root ending in "\" fails the folder check, which BF_Mount likely relies on. CollectSource already works around this by cutting the last character off its folder before calling IsFolder. I'd rather fix this once inside IsFolder. It will copy the path into a SYS_MAX_PATH buffer with SYS_StrCopyN and drop one trailing backslash, but only when the length is over 3, so a drive root like "C:\" keeps its slash. I should confirm that SYS_StrCopyN returns the copied length.

Then CollectSource can pass the whole folder. A longer path would be cut short in the fixed buffer, so CollectSource must skip folders whose size reaches SYS_MAX_PATH. The test should mount prog_ plus a backslash and expect 1. It then writes in-prog.txt there, reads "p" back through Contents, and unmounts so the later one-store-per-process check still holds.